On a warm tree, the parallel walker sometimes decides the disk is cold and wakes the extra readers that are only meant for slow storage. The cause is disk reads that have nothing to do with folder listing. One example is the system reading back pages of the program it evicted from idle caches while the sink is working. Only reads made by opening and reading a folder should count as a sign of a cold disk. Otherwise a dozen needless readers compete for the cores and slow the walk.

Right now each Reader keeps blocksSeen, the device's per-thread block count as of its last check. On each checked folder I compare the current blocksReadByThisThread() against it, call diskRead() if it moved, and then update it. The caller seeds it at the start of run(), and each worker seeds its own Reader the same way. So anything the thread read since its last check counts as recent disk work. That includes work between checks, such as the sink's handling of entries, or a page fault on program code. An evicted page read back on a warm tree therefore looks like a cold disk, diskBound() is probably triggered, and the extra readers on m_wakeExtra are woken for no reason.

The fix is to take the count just before the folder is opened and read, and compare against it right after. Then only this folder's work counts. blocksSeen and the seeding in run() and in the worker loop go away. I read the count only when check is true, so unchecked folders still cost nothing. Unchecked folders' own reads are no longer credited to the next check, which was the old comment's intent. I accept that: once diskBound() holds, every folder is checked anyway, and otherwise one check in kDiskCheckEvery still samples real folder reads.

The test device needs a way to bump the calling thread's count outside a folder read, to stand in for a page fault. It also needs a record of which threads have read a folder. The test uses a sink that triggers such an outside read on every file of a wide, warm tree, walks with threads set to 8, and checks that no more threads read than max(2, hardware_concurrency).